Carrying out an assassin's contract and buying one each touch two files, the visitor file (mox.pd) and player.dat, as separate writes. A node that is killed between the two can leave a contract taken but the victim alive, or a contract stored but unpaid. Each such change should land in both files together or not at all, so a crash never leaves them disagreeing.

Right now carry_out_contract calls take_contract on the visitor file, which clears and returns the message. Only after that does it mark visit.player dead with hit_points of -1 and call rewrite_player on player.dat. If the node dies after the first write and before the second, the contract is gone and the player lives on. The buying side has the same gap: store_contract, then pay. I want one call that covers both files as a single change, so I'm routing this through carry_out_contract_on in data/contracts.h. It needs the dead record before the call, so I build a copy named dead and only assign it to visit.player once a contract actually came back. When mox.pd was replaced in the meantime and the returned text is empty, the dead record is probably never written, but I need to check that in carry_out_contract_on.

Arrival has to call finish_cut_short_changes so a node can finish whatever a killed node left half done. end_visit and the visitor tests move to save_visit, and assassinate moves to buy_contract. The tests should pin down three things. A contract's price comes out of the buyer's stored gold. The victim's player.dat record stays as it was. A missing victim raises error 100 and player.dat is left untouched. They should also check that no lock files, mox.pX and player.daX, are left behind.